An unattended (silent) run starts more slowly than it needs to, mostly under Wine. There the first question about the desktop loads the display driver, which costs roughly 15 to 40 ms. The program pays this one step after another, after it has already decrypted the setup description. That cost should overlap with the decryption, so silent installs and uninstalls finish sooner without changing what they do.

Today Run in silent_run.h's implementation loads and decrypts the setup, reads the remembered language and loads the language file, and only then reaches the later work. Some of that later work touches the desktop: the running check broadcasts to desktop windows, and COM, when begun, also costs time. The old comment put the display driver load under COM's cost, but that load is really paid on the first call that asks about the desktop, and it is paid in line. The dialog front end is getting the same treatment: it moves comctl32 loading onto a thread of its own. So I'll use that shared BackgroundCall helper here too. I start a thread that just calls GetDesktopWindow, created before LoadSetup, and Wait on it after LoadLanguage, before anything that needs the desktop. The COM comment drops the display-driver remark and keeps only the apartment setup.

The decryption's one call into the loader has to happen before any background library load starts. Otherwise decryption could block on the loader lock that the loading thread holds. wWinMain calls PrepareBlindingSeed right after RestrictDllSearch for exactly this, so the silent path is covered too. The early returns for a failed setup load or a failed language load need care: the BackgroundCall must still be joined on those paths. I expect its destructor to wait, but that still needs a look. A test should pin down that silent runs keep their exit codes on these failure paths and that nothing that broadcasts runs before the wait.